The round tests repeat themselves. How a round ends is covered twice, once when the time runs out and once on Stop, and the two overlap but check different things: only the Stop test checks the score, and only the time-out test checks the menus and the Start caption. Nearly every test starts a round and freezes its timers in two lines, spells out press-then-release at the same point, and builds the hammer pointers with the same long expression. I want one table-driven test for both ways a round ends, checking the same things for each, and shorter, consistent tests around it.

Right now countdownRunsSixtyOneTicks starts play and pops once. It hits the shown hole, freezes the timers, then drives sixty countdown ticks and checks the texts " 59", " 1" and " 0". A sixty-first tick then ends the round, with a queued close of the record dialog. After that it checks the end state and the End.wav cue. stopDuringPlay has the same setup, except it ticks once without freezing first and then presses Start to stop. It checks the labels, the score and that no cue plays, and then checks that a fresh Start shows 60 and 0 at once. The two tests are mostly the same, but each checks something the other skips. The time-out path never checks score(), and the Stop path never checks the menus, the Start caption or running().

I'll merge them into one data-driven test, roundEnds, with a bool column timeUp and two rows: "the time runs out" and "Stop". The setup becomes common. Start play, pop, hit the current hole, freeze, clear the cues. Then the loop runs sixty ticks when timeUp and one tick otherwise, so texts.first() is " 59" in both rows. The checks for running() and for no cue yet apply to both rows. So does restarting the Pop and Countdown timers before the end, which lets the end be seen to stop them. Only the time-up row checks texts[58] and the last text, queues the dialog close and calls Countdown_Timer. The Stop row calls bmSTART_Click instead. After that, every check of the ended round is shared: not running, TimeX "0", PointsTable "10", score() 10, no timers, no visible targets, the menus enabled, "&Start". The cue count is 1 or 0, and the End.wav path, the flag argument and the lowered cueFlag are checked only when the time ran out. The trailing Start that shows 60 and 0 then runs for both rows. I'll put one comment above the test that sets out this whole contract, so neither way of ending the round has weaker checks than the other.

One detail: Stop used to come after an unfrozen tick, and now the timers are frozen first. That doesn't matter, because the test drives the ticks by hand either way, and freezing just keeps real timers from firing in between.

I'll add three small private helpers for the repeated parts, and I'm keeping them in the class rather than shared with other test files. playByHand does startPlay plus freezeTimers. hammer(index) returns the pointer of imgHAM(index). click(point) does press then release. Each one has a single obvious meaning, so each call site reads better. pauseHoldsTheRound's play phase uses plain startPlay without freezing, and I'll leave that alone; only its press-release pairs become click. With hammer(), the hit tests also hold the cursors as QCursor values instead of const auto& bound to a temporary. That is clearer, and the samePointer comparisons still work.

Most tests keep what they check; hitScoresTenWithCue, pressesThatScoreNothing, uncoveredColumnsScoreAgain, repeatedHoleCanBeHitAgain and hundredHitsReadOneThousand just get shorter. The slot declarations need updating: roundEnds_data and roundEnds replace the two old slots.

Edge cases to keep right: the modal dialog must only be dismissed in the time-up row. Stop must not open it, or the single-shot would target nothing, which is harmless. The cue-argument checks must sit behind timeUp, because at(0) on an empty spy would fail. Both rows need to pass, and the new score check in the time-up row should hold, because the hit before the countdown scored ten.